When a letter or e-mail started from the contacts screen is still waiting for the screen's "save it in Vantrel?" question, closing its window or ending the whole program does not deal with that question. The Word window only asks about saving changes to its file, and the mail window just closes. The work can be lost without a word. Whatever closes the window, the user should get a Yes/No/Cancel question with Cancel as the default. Yes stores the item, including text typed after the last auto-save. No discards it and answers the screen's question. Cancel keeps everything open. The delete confirmation should also be pinned to default to No.

Today WordWindow::closeEvent asks only one thing when the window is visible and the document is modified: "Do you want to save the changes to …?", with Yes as the default. Yes saves to the document's file. MailWindow::closeEvent asks nothing. It rewrites its text copy and closes. Neither window knows that the correspondence screen may hold a pending SaveQuestion for the working document or the working mail text. So when the main form ends the program, or the user shuts the mail window, the letter never reaches Vantrel's letter list. The screen's question is also left open behind a window that no longer exists.

The windows should answer that question themselves. In MailWindow the close path now checks SaveQuestion::waiting(Pending::Mail) and only asks when the window holds the working mail path. Cancel keeps the window, No calls discardPending, and Yes re-saves the text copy before storePending. It re-saves because the periodic save may be a few seconds behind the last keystroke. A mail that was already sent skips the question. WordWindow gets the same kind of answerPendingQuestion and falls back to the old save-changes prompt only when nothing is pending. I prefer this to having the main form walk its children, because a close from any direction then goes through the same question. Closing the main form probably closes the Word window through the normal close path, so main.close() failing on Cancel should follow from the window ignoring its close event. That path is what the first test exercises.

Cancel is the default because a stray Enter should never throw away or commit a letter. For the same reason I want the existing delete test to check that the "Are you sure you want to delete this record?" confirmation defaults to No.

In this test file I need two new cases and the includes they use: shell/MDIFormMain.h, ui/MailWindow.h, QFileInfo and QPointer.

The program-end case sets up the letter the way the contacts screen does. It starts a WordProcessor writer, adds the letterhead, shows it, types "Dear Ms Berg,", saves to workingDocumentPath(), opens the screen and calls askToSave for the document. Exactly one visible WordWindow should exist. The test then types "\r\nour offer follows." after that auto-save.

With Cancel, main.close() returns false and exactly one message is shown. Its text starts with "This document is not saved in Vantrel yet.", its buttons are Yes|No|Cancel and its default is Cancel. The window and the main form stay visible, no letter is stored, and the working file still exists. With Yes, main.close() succeeds and one letter is stored. The shown text must be "Dear Ms Berg,\nour offer follows.", which proves the late typing was captured. The window is gone and FrameSave is hidden. Only the Document auto-save was stopped, and a second message was recorded. I hold the window in a QPointer because it may be deleted.

The mail case builds a MailItem, shows a MailWindow and saves it to workingMailTextPath() before asking the Mail question. It checks the "This e-mail has not been sent, nor saved in Vantrel." prefix on Cancel, with the window staying visible. On No, nothing is stored and FrameSave hides. Both the Document and MailText auto-saves are stopped, as in the existing No case. SaveQuestion::waiting(Pending::Mail) must then be null, so the screen's question is really answered and not just abandoned.